The engine's shared record keeps its own copy of every committed rename criterion: extension, case, handle, space, insert, replace, remove and auto. It also keeps integer on/off switches and a stored count of active criteria. These copies can drift from the criteria the rest of the program works from, and every reader must trust that they were refreshed. The only auto value the engine really has to remember is the run of letters the Preview's range check computes. Separately, nothing in the workflow state records that an action or undo is running. The record should hold only what it owns, plus that "job running" fact.

Today `EngineRecords` is put together from several base structs. Three of them mirror criteria. `RenameCriteria` holds every committed field, from `ExtNew` through `RemoveBeforeString`, and its comment says a field is ignored when its criterion does not use it. `AutoCriterion` holds the auto settings (`RenAutoType`, `RenAutoKind`, `RenAutoPlace`, the start number and letters, the zero fill, and so on), along with `AutoLetterCapacity` and `AutoLetterLast`. `CriterionSwitches` holds eight ints, each on only when it holds exactly 1. `WorkFlowState` also stores `CriteriaCount`. All of this is a second copy of state that probably has a home elsewhere, and a stored count or switch can fall out of step with the criteria it describes.

I want the engine record to keep only what it alone works out. From the auto group, the one thing that is the engine's own is the letter range, the capacity and last letter that the Preview's range check finds for the selection. So I keep those two fields in a small struct of their own, `AutoLetterRange`, and drop the rest of `AutoCriterion`. `RenameCriteria`, `CriterionSwitches` and `CriteriaCount` go entirely, and the base list of `EngineRecords` shrinks to match. I could keep the structs and add sync calls instead, but that keeps the drift problem and adds more places to forget a refresh.

I also add a `JobBusy` flag at the top of `WorkFlowState` to mark that an action or undo is running. The other flags there say what comes next in the workflow, but none of them says that a job is in flight right now. Input handlers and re-entrant triggers need exactly that fact.

Removing fields means every reader and writer of them has to move to the real source of the criteria. That needs a project-wide search for each removed name, especially the `*On` switches and `CriteriaCount`. The "exactly 1" meaning of the switches has to be kept wherever those checks move, so a stray value does not count as on. Whatever code set `CriteriaCount` probably needs to compute the count when it is needed instead. Code that wrote `AutoLetterCapacity` and `AutoLetterLast` should keep compiling, since those names stay, but the places that set them should still get a look. For `JobBusy`, every path that starts an action or undo must set it, and every exit must clear it, including error exits and interruptions.

Tests should pin down a few things. Preview and rename results must not change once the mirrors are gone. The letter range must still be reported correctly for a selection that needs more letters than one run provides. The busy flag must be true while an action or undo runs and false afterwards, even when the job stops early.